The RDP pixel pipeline headers still carry small inline helpers that no caller uses any more. Examples are the per-pixel noise/dither step, the single-channel and per-pixel colour dither, and similar one-off wrappers in the combiner, blender, framebuffer, alpha, coverage and LOD code. The live paths have moved to the lane-based and table-driven forms. The leftovers make the headers harder to read and suggest entry points that nothing relies on. They should go, and rendering behaviour must stay exactly as it is.

In this dither header, rdp_noise_dither_step works out the 4x4 matrix index from the low two bits of x and y and then defers to rdp_noise_dither_from with rdp_dither_matrix_values. rdp_dither_channel and rdp_dither_color are scalar wrappers that pack values into an __m128i and call rdp_dither_lanes, the first with one lane and the second with rdp_dither_values_lanes, then unpack the result again. Each is a thin shell over lane functions that stay in place: rdp_noise_dither_from, rdp_dither_matrix_values, rdp_dither_lanes and rdp_dither_values_lanes. I believe nothing calls the wrappers now, because the pipeline has moved to the lane forms. A grep across the project should confirm this before I delete them.

I could keep them as convenience entry points or mark them deprecated. But they are header-only inline helpers with no callers, so keeping them only means more code that looks live. Deleting them costs nothing at runtime. The same goes for the leftovers in the other headers: rdp_comb_sum_m_zero, rdp_comb_store_rgb, rdp_combine_final, rdp_blend_cycle0_channel, rdp_fb_half_index, rdp_alpha_stage, rdp_build_coverage_line and rdp_lod_level_of. I am removing all of them together so the cleanup stays consistent. The building blocks they called remain, for example rdp_combine_final_lanes, rdp_alpha_stage_clamped, rdp_coverage_mask_at, rdp_lod_classify and rdp_coverage_edges_of.

The main risk is a caller I missed, perhaps in a test or debug tool. If one exists, the build fails, and that is easy to catch. Behaviour cannot change, because no live logic is touched. Existing rendering or golden-image tests should pass unchanged. A clean build with all targets, tests included, is the check I need.